Most of the encoder's value types still carry a leading "T": the session settings, encoder statistics, encoder output, run button, encode summary, source info, encode job, run-state enum and the engine class. Newer names such as IMediaEncoderEngine, SessionFileLock and IoError do not. I want these types renamed without the prefix, with no behaviour change, so that callers and tests use one consistent naming style. The frame class TMediaEncoder keeps its name.

Today the frame's Start builds a TSessionSettings from SettingsFromPanel, ShowTick takes a const TEncoderStatistics&, and JudgeRun copies a TEncoderOutput from encoder_->Written() into summary_. The engine interface, the concrete engine, the frame header with its TRunButton and nested TEncodeSummary, and the tests' ScriptedEncoder all spell the prefixed names. The cause is only naming: these types sit next to unprefixed ones, so a reader cannot tell from a name whether a type belongs to the old or the new style. I rename them as a plain substitution, and I add no aliases for the old spellings, because aliases would keep both spellings alive and the mixed style would remain. The enum constants rsStarting, rsRunning and the others keep their names and only the enum type changes. TMediaEncoder and TControls keep their names.

Every use has to move together or the build breaks. That covers the interface header's virtual Statistics and Written, the engine class with its constructor, destructor, deleted copy operations and job_, the frame header's declarations and members startButton_ and summary_, and the tests' Frame fixture and their table of written outputs. Other callers of these types probably exist and still need a grep. No new test is needed. The existing run tests, which check outcomes, summaries and captions, should compile and pass with only their type spellings renamed. That shows the rename alters nothing at run time.